The report tests cover a stamped file whose picture is larger than the launcher allows, but not one whose icon is oversized. An oversized icon should be reported with the icon-too-big message, just as the picture case is, so a regression cannot slip through.

The suite is a list of ReportCase entries. Each has a name, a lambda that builds the file bytes, a boolean, an expected message, an empty string and the same message again. The neighbouring picture case builds a stamped file, overwrites a size field with a value the launcher refuses and expects trailer_messages::kPictureTooBig. There is no matching case for the icon size. So if the icon limit check or its message breaks, nothing here would catch it.

I'll copy the picture case's pattern rather than invent a new builder. I stamp a signed file with two parts, "e30" and "picture", then use PutU32 to write trailer::kMaxBlobSize + 1 at file.size() - trailer::kIconSizeBack. That is the smallest value past the limit, so the test pins the boundary and not just some huge number. The expected fields mirror the picture case, with kIconTooBig in both message slots. I should still check that kIconSizeBack and kIconTooBig already exist and that stamping these two parts lays the icon size out where that offset points.